When the helper inspects a damaged AV1 image, the decoding library writes its own diagnostics to the helper's standard error, and that text reaches the parent. The parent should hear only the structured answer, a decode-failed error for each request, with nothing on standard error and the helper still exiting cleanly.

Right now the helper's main ignores SIGPIPE and then goes into the sandbox and request loop, but standard error stays attached to the parent. Our own code does not print there, yet dav1d logs every damaged AV1 stream it is handed, so an inspect-image request on a broken AVIF sends library chatter to the parent. Removing the logging at each decoder call site is fragile, because any other library can do the same. The simpler fix is to point the helper's standard error nowhere early in main, right after the SIGPIPE setup and before the sandbox is applied, since opening a sink later may be refused. I put that in a small silenceStandardError helper behind its own header. I ignore its result because a failure to silence should not stop the helper.

The test belongs beside the hostile-lines test. It passes a damaged-av1.avif fixture as fd 3 and sends the same inspect-image request twice, so logging on a repeated decode is covered too. It checks exit status 0, empty standard error, and two decode-failed responses carrying the fixed message.